When a save creates its temporary file, there is a short window before it takes the lock that marks the file as being written. During that window, a cleanup sweep run from another computer, or from a process in another set of process ids, cannot tell that the writing process is alive. It can mistake the fresh file for a leftover and delete it. The save then goes on writing to a file that no longer has its name, or that another file has replaced under that name. A save should only go ahead when it still owns the file under its name.

Today `lock_temporary_file(descriptor)` tries a non-blocking exclusive `flock`. It returns true when the lock is taken, or when the failure is anything other than `EWOULDBLOCK`, which covers file systems without locks. `create_temporary_file` returns the descriptor as soon as that succeeds. The lock proves nobody else holds the file now. It does not prove the file is still the one at `path`. A sweep that judged the file abandoned may have removed it between the `open` with `O_CREAT | O_EXCL` and the `flock`. After that the name might be empty, or a different file might sit there. Either way the save would write into an unlinked inode, or rename something it does not own.

So after the lock attempt I check the descriptor against the name. `fstat` on the descriptor must show `st_nlink > 0`. `lstat` on the path must succeed. Both must have the same `st_dev` and `st_ino`, which the existing `same_file` helper already compares. I use `lstat` rather than `stat` so that a link planted at the name does not pass. I can't close the window by locking before creating, because `flock` needs an open descriptor. Re-checking after the lock is enough: once the lock is held, a sweep that respects locks leaves the file alone. The function now needs the path, so its declaration, its comment and the caller in `create_temporary_file` all change. When the check fails, the caller already closes the descriptor and tries again, and its comment should now say the sweep may already have removed the file.

The test should pin down four cases, each on a freshly created file. With nothing else going on, the lock succeeds. If the file was removed, it fails. If the file was removed and another file took its name, it fails. If another open file description holds the lock, it fails. The descriptors used for that last lock stay open until the end of the test.